In gateway mode, deleting an account that is still in a call leaves things behind on the outside server. The account's registration stays in place, and its call is not properly ended there. Once the account is gone, a ringing outgoing call is not cancelled. The door device should go back to idle, and the call should still get exactly one record.

Deleting an account should end its calls the usual way: BYE once answered, CANCEL while the door's call rings, and a final answer to a phone's call that is still ringing. It should also withdraw the registration, answering the server's challenge with the account's own credentials, even though the account no longer exists by then.

Today, deleteUser handles standalone mode by calling setRegistered(false) and does nothing toward the server in gateway mode. The account is removed from m_Users and m_UserList, and its calls are left to wind down with later events. Those later paths assume the account still exists. In onLastCancelServer, findUser returning nothing makes the function return early, so a ringing INVITE from a deleted account is never cancelled. In takeGatewayResponse, a response for a user that cannot be found just drops the SIP leg. A provisional answer arriving after deletion therefore leaves the far end ringing, with no CANCEL ever sent. onLastByeServer does send its BYE, but it passes true for touching the registration, even when there is no account.

Withdrawing the registration has the same weakness. registerOnServer(name, false) goes through sendRegister with reg false, and its responses land in onReceiveResponseUnregister, which answers a challenge through answerChallenge with a SipUser. For a deleted account, that user is gone by the time the 401 arrives. So the withdrawal has to carry its credentials with it. I will split the dialog setup into startRegister, keep sendRegister for real registrations, and add sendWithdrawal. sendWithdrawal captures the login and password in the response handler and hands them to answerWithdrawal. answerChallenge then loses its reg flag, and onReceiveResponseUnregister goes away. I prefer this to keeping the SipUser alive until the withdrawal completes. That would fight the existing rule that a deleted account is out of the lists at once, and that its leftover calls find no account.

In gateway mode, deleteUser gets a leaveServer step that ends the account's calls and withdraws its registration. Whatever arrives after that must cope with a null account. onLastCancelServer should still build the CANCEL, with the To tag cleared as before, and skip takeConversation and the registered check when there is no account. It and onLastByeServer should pass account != nullptr, so that a timeout on those requests touches no registration. In takeGatewayResponse, a 1xx for a missing user should hand the leg back with removeCallerAndBye so it gets cancelled. A final response should go through removeCaller. Either way, check fires afterwards. Whichever of the call's own end and the deletion comes first must give the same single ending.

The edge cases are the three call states. An answered outgoing call ends with BYE. A ringing outgoing call ends with CANCEL. A ringing incoming call from the phone gets a 503. Records must not double up when both the deletion and the normal end path run.

The test should cover those three rows with a non-default login and password. It should check that the REGISTER sent after deletion carries "Expires: 0". It should check that the ending message starts with BYE, CANCEL or a 503. After a 401 reply, a REGISTER should follow with Authorization for "door-login" that still carries Expires 0. Finally, the device should settle in Ready or Waiting, the conversation and the SipUser child should disappear, and the host should log exactly the one expected record.